The installed replacer still switches on the test checkpoints, and it inherits the application's environment. Test settings left there can stop it partway or make it write a step log. The shipped program must ignore them and install normally. Also, a command line whose raw argument text is unusable should be refused with exit code 2 before anything starts, and nothing should be done.

Right now runReplacer calls updater::EnableTestCheckpoints before it creates the SingleApplication. That is why the installed program honours checkpoint settings such as HALVORIN_TEST_STOP_AT or HALVORIN_TEST_STEP_LOG from whatever environment launched it. The checkpoints belong to the test build only. So I drop that call and the install_journal.h include from this file, rather than having the production path read and filter the variables. I still need to confirm that the test builds switch checkpoints on in their own setup, so existing crash-point tests keep working.

I also want the argument text checked first, before the resources load and before the Qt application parses argv. A bad command line then returns at once and leaves nothing running or changed. The "Halvorin: …; nothing was done" message with exit code 2 is now needed in two places, so I move it into a small refuse helper, and checkInstallOptions failures use it too. A test should run a real install with both checkpoint variables set. It should then check three things: the installation ends up updated, no steps file appears under tmp, and the replacer is still running afterwards, which shows it was not stopped. To pass the environment in, the run helper needs an environment parameter.